When someone on a UTF-8 terminal gives the formatter or the converter a file name that does not exist, the "not found" message should show the name exactly as they typed it, followed by the message's own text rendered in UTF-8. When output goes to a pipe or file, the message should instead be the program's code page 932 bytes: the name as the program received it, then the unchanged code page 932 text. This keeps terminal users from seeing garbled file names while scripts reading the output still get the bytes they expect.

The terminal tests already check that files and pipes get the raw bytes whatever the locale. What is not pinned down is a message that mixes two sources of text: a file name that came from the command line, and the program's own code page 932 wording. On a UTF-8 pty the whole line should read naturally. That means the typed name comes back as the same UTF-8 and the suffix " が見つかりません" is converted too. The formatter ends the message with a half-width ｡ and the converter with a full-width 。, so the expected suffix bytes differ between the two programs.

I want one test that covers both programs through a small case table. Each case has the program path, its arguments, and its expected code page 932 suffix with CR LF. The formatter takes the name three times plus "P", and the converter takes "2", "t" and the name. Each case runs in a fresh TempDir as the working directory, so the name certainly refers to nothing, and each should exit with status 1.

On the pty I compare shown() against name_utf8 followed by to_utf8(suffix). That states directly that the name is not re-decoded as code page 932 and mangled. Through a pipe with the same LC_ALL=C.UTF-8, I expect the exact bytes: the name, then the untouched suffix.

The tricky edge is which bytes the program actually holds for the name. When e2e::testing_windows_programs() is true, the arguments arrive as code page 932, so in the pipe the name appears as its code page 932 encoding. Otherwise it is the UTF-8 bytes passed through. I am not trying to pin down more in the pipe case. Making the terminal side pass this test probably needs the output path to handle the argument-derived part separately from the converted text. That still needs a look in the run harness and output code.